Several source files each define their own copy of pi and do their own degree/radian arithmetic inline, one with its own local Radians helper. Angle conversion should come from one shared place, so that every caller converts the same way and the constant is not scattered through the code.

In this file, RPlacedMask::Of turns the sprite's angle into radians with a file-local kPi, computing -angle * kPi / 180.0, and takes its cosine and sine from that. The same constant and formula appear in the path rotation, planning direction, movement and instance code, and the instance code also has a Radians helper. Each copy is right on its own, but they could drift apart, and nothing ties them together. I route all of them through a shared header, world/World_Angles.h, which offers a to-radians and a from-radians conversion. Then I delete each local kPi, and the Radians helper too.

Here, the negation is moved inside the call as Angle_ToRadians(-angle), so the sign of the rotation stays as it was. The plain flag still compares the raw angle with 0 and does not change. Other files in the project may still hold a private pi and probably need a look. A test should check that a mask rotated by 90, 180 and a negative angle maps cells exactly as it does now. A unit test of the two conversions should round-trip values such as 0, 90 and 360.